Every kill test that checks what survived a killed import opens the company database by hand, and the MC/Falcon test does it twice. Each copy makes up its own connection name, opens the file, registers the SQL Server compatibility functions and removes the connection at the end. When an assertion inside fails, that cleanup is skipped and the connection stays registered. I want the kill tests to share one way of opening the company database that always cleans up after itself. Each test should still check exactly what it checks today.

Today `CheckLogAgainstDatabase` and the second block in the `FalconKill` test follow the same steps. Each builds a connection name from a prefix ("kill-" or "killk-") plus a fresh UUID. It adds a QSQLITE database under that name and points it at `company.companyPath`. Then it opens it under `ASSERT_TRUE` and calls `RegisterSqlServerCompat`. The queries run inside an inner scope, so the `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase(raw)` runs after the scope. The XmlVat, VatR, EPP and Kamsoft kill tests carry the same block almost word for word, usually with a small `count` lambda.

The duplication is only part of the problem. `ASSERT_TRUE` returns from the enclosing function, and the removal call sits after the inner scope. So a failed `open()`, `exec()` or `next()` skips `removeDatabase` and leaves the named connection registered. The UUID keeps that from breaking later tests. It still means every test relies on doing its cleanup by hand, and it reaches that cleanup only when everything passes. The fix is to move open-and-clean-up into an object whose destructor does the removal, `killtest::RawDb` in the shared test support, and have every kill test use it. A common free function that returns a `QSqlDatabase` would remove the duplication, but it would not fix the skipped cleanup. The name, the open, the compat registration and the removal need to be owned together.

In this file I construct `RawDb` from `company.companyPath`, assert on `Open()`, and hand `db.Db()` to the existing `QSqlQuery` objects. The other kill tests can shrink their `count` lambdas to a `Scalar` call. Here the queries assert on `exec()` and `next()` rather than expecting them, and a scalar helper would soften that, so I leave them as they are. The `#include` of `platform/db/sqlitecompat.h` and `<QUuid>` go away because the helper owns both jobs, and `tests/support/rawdb.h` comes in. `<QSqlQuery>` and `<QSqlDatabase>` stay because queries are still built here.

Some edge cases need care. `FalconKill` first calls `CheckLogAgainstDatabase` and then opens a second raw connection to the same file. The helper must give each instance a name of its own. Since the first instance is destroyed before the second is made, probably nothing overlaps, but unique names keep this safe if that ever changes. Compat registration has to happen inside `Open()`, after the file opens. The destructor must drop its handle before removing the connection, or Qt warns that the connection is still in use. The `QSqlQuery` objects live in the same scope, so they are destroyed before `db` is, which is what Qt needs.

The tests keep the same expectations: every document the log calls imported appears once in `VatNag`, every contractor it calls added appears once in `Kontrahenci`, and `pragma integrity_check` returns "ok". For the helper itself, a test should show three things. Opening registers the compat functions, so a query that uses one of them works. Two instances on the same path can coexist. After an instance is destroyed, even through an assertion that returned early, its connection name is no longer in `QSqlDatabase::connectionNames()`.